The app can already be driven from the command line for screenshots and automated sends, but nothing can replay a sequence of user interactions such as clicks, typing or waiting for a screen. That makes it impossible to exercise UI flows unattended or to capture screenshots of states that need user input to reach. I want a `--script` option that takes a file of steps and plays them against the main window. A bad or unreadable script should be reported as a usage error. When the script ends, the app should exit with the code it produces, printing any failure message.

Right now `OrbisendWindow::start` pulls a set of options out of the argument list with `takeValue`: screenshot, after, scale, connect, overlay and so on. It validates them, sets up timers for sending, and connects if asked. Each automation hook is bespoke. Nothing lets a test describe an arbitrary sequence of interactions. A uikit `ScriptedUser` exists that parses steps and drives a window, so the missing piece is the wiring in this file.

I'll take `--script` alongside the other values, before `connect`. I'll read the file with `readFile` from the Files header, capped at 1 MiB so a wrong path to a huge file fails fast, and parse it immediately. Both the read error and the parse error go through `usageError`, and I prefix the parse error with the script path so the user knows which file is wrong. Parsing happens early, next to the other argument validation. That way a malformed script is rejected before any media import or timers start, rather than failing halfway through a run. The parsed steps are held in a local vector until the window exists.

The `ScriptedUser` itself is created later, after the send setup, because it needs `*self.delegate->window()`. It lives in `Private` as a `unique_ptr`. I place it before the `ScopedObserver` members, because the comment says those go last so they are destroyed before what their handlers use. For logging it reuses `Private::say`. Its completion callback prints a non-empty failure to stderr with the "orbisend: " prefix and then calls `self.quit(code)`. Capturing `self` by reference is fine because the callback's owner is a member of `self`. Starting it after sending and before connecting means scripts can interact with whatever screen the other options produce. I should check that combining `--script` with `--quit-after-transfers` can't double-quit in a harmful way; `quit` probably tolerates a second call, but I'll look.

Tests should cover these cases:
- A missing script file yields a usage error mentioning `--script`.
- A syntactically bad file yields a usage error naming the file.
- A valid script runs and exits with the code it reports.
- A failing step prints its message before exiting nonzero.